Group recalls that come down with the chat history are still judged against this device's own copy of the group's roles. A recall by a plain member, by a manager of some other group, or by someone the member table does not know is dropped or left waiting. A recall an older version once stored as refused stays refused. The server only serves recalls it accepted, so these messages wrongly stay visible. Every history recall of a message in its own group should be applied whatever the local roles say. Only a recall that names a message from another group should be ignored.

Today the history sync treats a downloaded group recall the way the push path used to. It applies the recall only when the recaller is the writer, an owner or manager in the member table, or the owner the group list names. A refused recall is dropped. A recall by someone the tables do not know waits for the group server, and in this test there is never a usable answer. The existing `HistorySyncTest` case encodes exactly that: a plain member, a manager of the other group `78@group.a.test`, and the unknown `4006@a.test` all expect `applied` false.

That rule is wrong for history. The server decides who may recall and relays or serves only the recalls it took. The device's role table can be stale or empty, for instance on a new device or after a demotion, and that is no reason to second-guess a server decision. The push-side tests now say the same thing, and I want history to match. The history sync should stop consulting roles and stop asking the group server. Whatever code is doing the role lookup and the waiting on the sync path has to go, and I still need to check that the push and history paths share one helper for this.

One check is still worth keeping. A recall must name a message of the group it was made in. Otherwise a recall in one group could take down a message stored for another. So the table of cases gains an `otherGroup` flag. For that row I store the target message directly in `nq_message`, with `fromgroup` and `touser` set to `kOtherGroup`, instead of serving it through `world.AddMessage`. This is the case where the owner of `kGroup` names that id, and the expectation is that it is not applied. Every other row, including the plain member, the foreign manager and the stranger, now expects `applied` true. The test name and its comment change to say so.

There is also an upgrade edge. An older version persisted its verdicts in `nq_saveinfo`, keyed as group plus `#` plus the recall id. If such a memory outlived the change, a recall refused back then would stay refused. The test therefore stores a refused entry under `kSaveInfoRetiredRefusedRecall` for `kGroup#301`. That is the first row's recall, since ids start at 300 and each recall is its message id plus one. The test still expects that recall applied, which pins down that the retired entry is ignored. This needs the header `db/TSaveInfoType.h` in the test.

I keep the setup where the group list names an owner with no member-table row, and where the member table holds roles 1, 2 and 3 plus a manager of the other group. The roles should now change nothing, but leaving them in makes each row a real case of "whatever the stored roles" and not a case of empty tables. Each message but the other group's still shares a page with its recall, as a reopened chat downloads them. That way ordering inside one page stays covered.

What the test must pin down is this: every same-group recall ends up with the message marked revoked no matter who made it. The message in the other group keeps its revoke flag clear, even though the recaller is a real owner elsewhere. A retired refusal does not block anything. I will check that the existing assertions for the other-group row read that message's flag, not a row the sync never downloaded.